Balloon notifications take a bare integer for the icon kind (1 information, 2 warning, 3 error) and a bare number of seconds for the timeout. This makes calls and tests hard to read and easy to get wrong. Icon and duration should be expressed as named, typed values throughout, and the tests should compare against those.

Today the balloon record carries iconKind as an int and timeoutSecs as an int. The help form maps kinds to ImageList1 pictures through a local imageForKind switch and multiplies seconds by 1000 for its timer. So the polling tests check iconKind == 1 and timeoutSecs == 10, which only make sense if you remember the mapping. Moving to a BalloonIcon enum and a std::chrono::seconds timeout lets the compiler catch swapped arguments and lets the duration carry its unit. This is better than just adding named int constants. In the polling tests the checks become BalloonIcon::Information and std::chrono::seconds(10). Other suites and the help form change the same way. Out-of-range values need a look: the tray test still casts 5 to BalloonIcon and expects no icon.

The login-poll test currently checks that Timer1's remainingTime is more than interval minus 5000 ms. That margin is timing-sensitive. It gets replaced with a count of re-arms: PollRearms should be 1 after the poll ends. That pins the behaviour itself without depending on the clock. The form probably needs that counter, incremented wherever the poll ends and the timer restarts.